The benchmark sources don't match the project's formatter. The word, syllable, name and function-word tables in the vocabulary code are hand-aligned with uneven column widths. A few long expressions are wrapped by hand or run past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. I want the bench code, plus the few other spots with the same drift, to be exactly what the formatter produces. Behaviour must not change: the generated data for a given seed has to stay the same.

Among the vocabulary file's constant tables are kCommonWords, kSyllables, kNames and kFunctionWords. They were laid out by hand. The columns were meant to line up, but longer entries like "migration", "transaction", "regression", "permission" and "Terraform" push neighbouring entries out of alignment. kFunctionWords has a first row that starts differently from its second. In Vocabulary::name the upper_bound call is broken right after the `=` and the continuation runs long. None of this is wrong for the compiler. It is only not what the formatter emits, so the next person who formats the file gets a large whitespace change mixed into their real work.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what caused the drift in the first place. With a tool-chosen column count, kCommonWords ends up seven entries per row, each column padded to its longest word. kSyllables keeps fourteen per row but gets consistent padding. kNames keeps eight per row with tighter padding. kFunctionWords is rewrapped into aligned rows. The name() expression is rewrapped so the break falls after the minus, and the second operand is aligned under the call.

The main thing I have to protect is order and content. Vocabulary builds cumulative weights such as name_cumulative_ over these arrays. The sampling is probably rank-based, so moving an entry would change which words are common and shift every generated dataset for a seed. I will not sort, dedupe or regroup anything. "header" appears twice in kCommonWords, and it stays twice, because removing one copy would change the array length and the weights. The only acceptable difference is whitespace and where lines break.

The same drift exists in the other bench and library files, so I am fixing them at once rather than leaving half the tree unformatted. The affected spots are:
- the trailing comments in Scale and TreeFacts, which need re-aligning;
- kTopics in populate_database;
- a long `else if` on scope selection, the near-copy `src` lookup, an `events.push_back`, and a shuffle loop in the same function;
- the `for` loop in zipf_counts;
- the `model` ternary, the assistant `message` JSON initializer and a thinking-block call in SessionWriter;
- the thread-count expression in tokenize_ideas.

Each of these is a rewrap of an expression that runs past the limit or is aligned differently from the formatter's choice. I should check that none of the rewraps splits a comment or string literal in a way that changes its meaning, and that the JSON initializer keeps its nesting.

To verify, I will confirm that the formatter now leaves these files untouched. I will also confirm that the build and benchmark generation produce identical output for a fixed seed before and after. Hashing a generated tree and database at a small scale would pin that down. A cheap check on the tables themselves is that each array's element count is unchanged, since a stray edit while reflowing is the most likely way to introduce a real behaviour change here.